A file whose name begins with U+FEFF (bytes EF BB BF) is probably being confused with the same name without those bytes. It could then be listed, renamed or saved as its plain-named neighbour. A leading U+FEFF must stay part of the name, whether the name is given, listed or written to a file.

My guess is that pathcodec::decode hands the bytes to a UTF-8 decoder that treats an initial EF BB BF as a byte-order mark and drops it. If so, "\uFEFFa" and "a" decode to the same QString, and encode cannot restore the missing bytes. That needs a look before I change anything. The fix belongs in the codec itself. Patching each caller would miss one, and the scan, headless run, saved lists, named lists and settings all go through decode and encode. The decoder must keep an initial mark as a character.

The PathCodec test should cover several cases and check two things for each: decode starts with QChar(0xFEFF), and encode returns the original bytes exactly. The cases are a lone mark, a mark before "a", two marks in a row (so only stripping the first one is caught), and a mark followed by "c" and a byte that is not UTF-8 (so the raw-byte path keeps it too). The test should also check that the decoded "\uFEFFa" differs from the decoded "a".

Separately, readLines may still drop a mark that opens a list file when it is read as text. Name lines written inside the file should keep the bytes.